When the solver cannot find a spring force in a nonlinear profile for a plate displacement, its error message names the node by its position in the node list rather than by the node's own number. The user cannot match that to their model. The message should give the node's own number, as the solver's other node messages do.

Right now nonlinear_spring_force writes the index n into the message with .i(n, 5). That index is the internal node position. It only looks right when the ids happen to equal the positions, as in the current test, which expects "node    5". The fix is to look the id up in st.node_ids(n) before writing it. If n falls beyond the table, I fall back to n itself so nothing reads out of range.

A larger id can need more digits than the fixed width of 5 allows. So I make the width the larger of 5 and the digit count plus one. Short ids then keep their old padding, and long ids still get a separating space rather than overflowing. The test should give every node an id different from its position, 100 + p, and expect "node  " followed by 100 + centre. That proves the id is used and not the position, and it also checks the padding. I also guard that node_ids holds at least centre entries.